The kernel input check in check_timetable_kernel_input is labelled with numbered comments from 1 to 12. Most of them are bare numbers that point to a list that no longer lives next to the code, so a reader gets nothing from them. The check should read on its own: each group of conditions should carry a short note saying what it enforces. The note on the flag columns should also say why forbiddenSameStop has to be strictly 0 or 1. The behaviour must not change. This is cleanup for anyone reviewing or extending the validation.

Right now check_timetable_kernel_input is a run of early returns to inconsistent(), each under a comment like "// 2." or "// 7.". Only the first comment and the ninth say anything. Nothing in the function tells a reader which invariant "4." or "11." stands for, and keeping that numbering in step with some list elsewhere is a chore. Meanwhile the builder is being reworked nearby: the scan order now comes from counting rather than a radix sort, stop changes are computed up front, and the tests gain a reference index. That makes it a good moment to make this function describe itself, since the builder leans on exactly these guarantees.

I plan to drop the numbers and group the checks under a few plain headings. One covers the slot number limit (stop * 8 + phase within 32 bits). The others cover counts, lengths, ranges, times fitting 20 bits, and transfer targets with no negative ride and flag bytes. The trailing calls trips_ok, departure_index_ok and transfer_index_ok are named well enough to need no label. I considered a one-line comment on every check. Grouping is less noisy, and helper names like lengths_ok and all_below already say most of it.

For the flag note I want to spell out the reason. The scans test forbiddenSameStop as 0 or 1, so they must agree on what any other byte would mean. Rejecting such bytes up front removes that question. All of this touches comments only. The conditions, their order and the error path stay exactly as they are, so no test needs to change. The existing validation tests should still pass untouched, and that confirms the edit changes nothing.